Startup is slower than it needs to be because reading the system font configuration happens only when the main window first needs it, after the language choice and other early steps. That work should overlap with those steps so the first window appears sooner.

Today Run keeps the current folder out of the library search, chooses the language from the current path, sets the date formats, then builds the application, desktop file name and window icon before the dialogs that follow the first paint. The font configuration is probably read lazily when the main window first lays out text, so that cost sits on the critical path. I want to start reading it right after KeepCurrentFolderOutOfLibrarySearch, which must still come first so nothing loads a library from the tester's folder, and join it with fonts.Wait() just before the main-window steps, the first point that needs fonts.

I prefer a scoped object over a detached thread because Wait gives a clear join point, and the destructor can probably join too if Run exits early. I still need to check whether the background read is safe before the QApplication exists and whether the object tolerates Wait never being called. A test should check that fonts are ready before the first paint and that an early return does not hang or crash.